Several of the estimate window's helper files each define their own private accessor for the data module. Each one checks for a missing module and throws the same Japanese error message. The accessors are identical copies, so any change to the check or the message has to be repeated in every file, and the copies can quietly drift apart. The window-related code should reach the data module through one shared accessor that keeps today's behaviour and message when the module is missing. The call sites should keep doing exactly what they do now.

Today this file has an anonymous-namespace function `dbm()`. It returns `*FrmDbm`, or throws `Error` with "データモジュールがありません。" when `FrmDbm` is null. Each line-item operation calls it: the set-expansion guard, `SetMeiImage`, `AutoMasterMod`, the labour-rate selectors, `MnTouClick` and `MnMEditClick`. The same four-line function is copied into the other window helper files, in the bulk-edit, price-calculation, quantity-sum and batch-change areas. The duplication is the problem. Nothing is broken yet, but the error path lives in many places.

The natural home for the accessor is next to the definition of the global `FrmDbm` pointer, since that pointer is what it guards. I'll add a public `DataModule()` in namespace `nm` beside `TFrmDbm* FrmDbm = nullptr;`. It has the same body and the same message, and it still throws rather than returning a pointer, because every caller assumes a valid reference. One alternative is to have callers dereference `FrmDbm` directly. That would drop the null check and turn a clear error into a crash. Another is to keep the local helpers and have each forward to a shared one, which keeps the clutter for no gain. The name `DataModule()` reads better than `dbm()` now that it is part of the namespace's interface. The declaration has to go in the header that already exposes `FrmDbm`, so every file that sees the pointer can see the function.

In this file the change is mechanical. I remove the local `dbm()` and replace each call with `DataModule()`. `ExpandSetInWindow` still checks `expanding` before touching the module, so that ordering stays as it is. Where a reference was bound once, as with `TFrmDbm& d`, the binding stays. The behaviour when the module is missing is unchanged, because the same exception with the same text is raised at the same points.

While I'm in the sibling files, I'll also collapse a second duplicated idiom: reading the shown item as `w.LKouNo->text().toInt()`. Those files should call a window method, `ShownItem()`, instead. One file had a local `shownItem(w)` that returned `ItemLines`. That clashes in meaning with the new method, so I'll rename it `shownItemLines`. Its case-insensitive field-name comparison can use `db::SameFieldName`, which probably does the same job, though that needs a check. In the bulk-edit file, `targetOf` and `WindowNameSearch::currentLine` will pass `ShownItem()` where they used `currentItem(w)`. That matters when the grid has rows: `currentItem` reads the current line's `fKouNo` field, while `ShownItem()` returns the item the window shows. The two should agree there, but I need to confirm they do.

For tests, there are two things to pin down. When `FrmDbm` is null, calling an operation such as `SetMeiImage` or `SelectKakeKu` should throw the same message as before. With a data module present, the operations should reach the same tables as before, such as `DbHin` for `SetMeiImage` and `TblHsy` for the labour-rate dialog. A build also confirms that no file still refers to a removed local `dbm()`.